When someone sets or changes the master password, the window says nothing about how guessable it is, so a short single word is accepted as readily as a long phrase. We want a one-line hint beside the new password that rates it weak, fair or strong and says briefly how to improve it. It should stay blank while the field is empty, and it should not penalise passphrases or non-Latin text. Separately, protecting the book should be offered unasked only on a genuine first start, meaning a folder with no book of either kind. A leftover settings file alone should not count as a book.

Today this file has helpers for protecting, unprotecting and removing book files, but nothing estimates a password's strength and nothing answers "is there a book here at all". I plan to add JudgePassword, returning Empty, Weak, Fair or Strong, and PasswordHint, which maps that rating to a line of text and returns nothing for Empty. I also want HasNoBook, which returns false as soon as any of TBookFolder::kCategoriesFile, kItemsFile or kProtectedFile exists in the folder. It should accept the folder path with or without a trailing slash. I need to declare these next to RemoveFiles, and the window still needs a look to see where the hint and the first-start offer get wired in.

For the estimate I prefer a simple entropy figure to rules like "must contain a digit", since those reward "Tr0ub4dor&" and punish four plain words. A word-list checker would be more accurate but much heavier. The figure comes from a pool built from the kinds of characters used: 26 for lower case, 26 for upper case, 10 for digits, 33 for other ASCII and 100 for anything beyond ASCII. That is multiplied by the length, counted in code points via toUcs4 so that a character outside the BMP counts once. The length is capped at twice the number of distinct characters, so a long run of one letter stays weak. Below 50 bits is Weak, below 75 is Fair, and anything else is Strong. I set these thresholds high because real passwords are weaker than random draws. The pool is clamped to at least 2 before log2 as a guard. This needs QSet and cmath.

Tests should pin the cases down. "password" and a long run of 'a' should come out Weak, "Tr0ub4dor&" Fair, and "correct horse battery staple" and a Cyrillic sentence Strong. The hint should be empty exactly when the password is. For HasNoBook, any of the three book files should block the offer, while an empty folder or one holding only tarnwick.ini should allow it.